Starting a print-job notice currently changes the thread's last-error value, because it queries the printer for its location. Callers that check the last error after starting the notice can see a code that has nothing to do with them. The notice should leave the caller's last error untouched.

In GDriverContext::StartNotice, I fill the notice texts and then call GetPrinterW up to twice. The first call passes a null buffer and a size of zero only to learn how many bytes are needed, and that call is expected to fail and set the last error (probably to an insufficient-buffer code). The second call can also fail. Both failures are harmless here, because the location in texts[4] is optional. Still, they overwrite whatever last-error value the caller had, and code further up probably reads it after this call.

I save the value from GetLastError before the first GetPrinterW call and restore it with SetLastError right after the location block. I do the restore before GetSupportFilePath, GetCompanionFilePath and CreateThread, so any error they report still reaches the caller as before. I don't save and restore around each call separately, because a single save and restore covers every path, including the one where needed is too small and the one where info->location is null. A test should set a known last error, call StartNotice against a printer whose lookup fails or has no location, and check that the value is unchanged.